The due list window publishes its SQL builders, click handlers and raw widget pointers as public members, so callers and tests reach directly into its controls. It should expose only the two things a caller really does: show loans due today and show loans due so far. Everything else becomes internal.

Right now the header makes public the static dueTodaySql and dueSoFarSql string builders. It also makes public four Delphi-style handlers (bbugunClick, btumClick, bGeriAlClick, BkAPATClick) and every widget: Panel2, DBGrid1 and the four tool buttons. The desk test clicks w->btum and reads w->bGeriAl directly. I want the public surface to be showDueToday and showDueSoFar. The give-back handler becomes the private returnSelected, and the widgets become private m_ members. load should take a data::SqlText, the same type the loan desk header now includes, rather than a hand-built QString. The ui names are probably unchanged, since the test finds buttons by object name.

Other things have to change with this. The test now goes through control<QToolButton>(w, "btum") and "bGeriAl", so those object names must stay on the buttons. The .cpp has to be rewired, and so does any caller of the old static SQL functions, which still needs a look. A test should check that clicking "btum" loads the due-so-far list into the grid and that "bGeriAl" still returns the selected copy.